Row loops that read or write recordset fields by name are slower than they need to be. Each call to value(name), setValue(name, …) or Fields::indexOf(name) trims and lower-cases the name again before looking it up, and a loop asks for the same few names at every row of a large result. The name lookup should cost almost nothing after the first row. It must still be case- and space-insensitive, return the same column as before (the first column with that name), and forget old answers when the recordset is reset.

Today every by-name access goes through byName.value(name.trimmed().toLower(), -1). That builds two temporary strings per call before the hash lookup. In a row loop the callers pass the same literal spellings over and over, so this work is repeated needlessly at every row and for every field. byName maps lower-case names to the first column of that name, and I must keep exactly that answer.

I'll add a second, mutable hash on Impl keyed by the name exactly as the caller wrote it, mapping to the resolved index. A column(name) helper checks it first. On a miss it normalises the name, looks it up in byName, stores the result, and returns it. Misses (-1) are stored too, so a repeated bad name also costs one lookup. setValue still reports ItemNotFound for those. I considered normalising once at the call sites, but the callers are scattered and pass arbitrary spellings. Caching by spelling fixes all three entry points, indexOf, value and setValue, in one place.

The cache has to be mutable because value() and indexOf are const. It must be cleared in reset() next to byName, or a reopened recordset with different columns would return stale indexes. Code that builds byName outside reset() would also make stale entries, so I still need to check whether anything does. To stop careless callers, such as generated names, from growing the cache without limit, it is simply cleared when a new spelling arrives once it holds 256 entries. That is crude but enough for this access pattern. A test should cover mixed-case and padded spellings resolving to the same column, a missing name staying -1, and lookups after close-and-reopen with a different column set.